In the session graph pane, a series whose values never change is drawn on the edge of the plot rather than inside it. This happens with a single sample and with a level track. A lone heart rate reading, a single GPS sample, or a track whose speed or altitude holds steady ends up with its line on the plot's top or bottom frame, where it is hard to see or tell apart from the border. Such series should stand clearly inside the plot, clear of the frame by at least the line's width. A lone reading should still show as a whole dot at its place.

The axis ranges come from `ScaleForSide` and `HeartRateOnlyScale`. In `ScaleForSide`, the maximum is raised by `kRoom` only when `values.smallest < values.largest`. A level series keeps its largest value as the maximum, so its line lands exactly on the top of the plot. Speed always starts at 0. Other quantities get `kRoom` below their smallest value. So a single speed sample of 6 gets an axis from 0 to 6 and is drawn on the top edge. `HeartRateOnlyScale` does the reverse: it adds room above but takes the smallest value as the minimum, so a level heart rate line sits on the floor.

The fix belongs in the scales, not in the drawing. For `ScaleForSide`, I will add `kRoom` above whenever there are points at all, not only when they differ. The existing speed-all-zero early return and the empty joined-session case (0 to 1) come before this and keep their ranges. For heart rate alone, I don't want to pad below in general, because a varying heart rate should still start at its smallest value (the 90-to-177 case). So I will pad below only when the series is non-empty and level. A uniform padding on both sides everywhere would be simpler, but it would shift every existing non-level range for no gain.

The unit test table for the scales needs its expectations updated and extended. A level altitude of 100 becomes 95 to 105 instead of 95 to 100. A single speed of 6 on a joined session gives 0 to 11. A single heart rate of 140 alone gives 135 to 145. These pin down the room on both sides of a flat series without touching the varying cases.

The pane test should check the outcome as drawn, not just the numbers. I will generalise the lone-dot test into three cases:
- a single heart rate reading, which yields one lone-point series;
- a single GPS sample with speed on the left and altitude on the right, which yields two;
- a level track of three samples at times 0, 30 and 60, which yields none.

For every line series, each mapped point must lie inside the plot area shrunk vertically by the pen width, so it is not on the frame. The number of "lonePoint" dot items must match both the expected count and the number of one-point series. Each dot must be visible, sit at its series' mapped point, fit within the chart, and be wider than the line's pen.

The track plot window has a similar concern for its Start and End markers on one-sample or straight east or north tracks. That is probably handled by its own scaling code and only tested there. It still needs a look to make sure its tests pass alongside this.